When a script runs after the algorithm has gone, a user command that is no longer enabled should end the script at its line. Today that only happens when no other player's settings are in play. With another player's settings, such commands are still forwarded, so the script runs past where it should stop.

In look_at, the first check for another player's settings catches every user-slot command and every remark (slot 0) and sends them to other_user_command. That happens before the check for algorithm_gone plus an enabled_now that is false. So when w.other is set, a user command that has been disabled after the algorithm is gone never gets to return Step::end. I move the end-of-script check to the top and guard it with c.slot != 0. Remarks have no entry in cmdtab that matters here and must never end the script. I also keep other_user_command from running once the algorithm is gone. Simply swapping the order would not be enough: enabled user commands would then still be forwarded after the algorithm has left. I am not sure that forwarding is right at that point, so I gate it on !w.algorithm_gone.

After that, remarks still return go_on, and CMD_CM still goes to module_choice. One side effect needs a look. After the algorithm is gone, an enabled user command with w.other set now falls through to the UnderSettings path instead of being forwarded. I should confirm that this path handles it correctly. Tests should cover four cases with w.other set and the algorithm gone: a disabled user command ends the script, a remark goes on, an enabled user command does not reach other_user_command, and with the algorithm still present, user commands are forwarded as before.